Saving visit-log results and exporting reports each carry their own copy of the same file-saving routine. Each copy checks that the target folder exists and that the name is not a folder, writes through an atomic save, cancels on a writer error and commits at the end, and each builds the same Korean error messages. Because the copies are hand-kept in parallel, they can drift apart, and a fix in one can be missed in the other. Both paths should share one routine, so that checks, atomic replacement and error wording stay identical everywhere.

Today `VisitLogResults::save` builds an `ExcelSheetWriter`, either a `Biff8Writer` or the xlsx one, and fills it. Around that it repeats the full save sequence also found in `ExportReportFile`. First it checks the parent directory with `QFileInfo::absoluteDir().exists()` and rejects a directory path with `isDir()`. Next it opens a `QSaveFile` and runs the writer. If the writer fails it calls `cancelWriting()`, and at the end it calls `commit()`. Each failure goes through a local `fail` lambda with a `'%1' ...` message that uses the native-separator form of the path. The report exporter has the same block almost line for line. That duplication is the whole problem. No behaviour is wrong, but two copies invite divergence.

I plan to move this sequence into a shared helper, `WriteWholeFile`, in its own header. It takes the file name, a callback that writes to a `QIODevice&` and fills a reason string on failure, and the caller's `error` pointer. The callback is the right seam because the only real difference between the two callers is which object writes and whose `errorString()` explains a failure. I could have made the helper take an `ExcelSheetWriter` or a `ReportExporter` directly, but those types share no common interface, so a callable is simpler. Each caller now ends with a single `return WriteWholeFile(...)`.

One ordering detail matters. Today the directory checks run before the writer is filled. After this change they run inside the helper, after all cells are placed. For a bad path, a `setText` failure would now be reported before the missing-folder message. That is acceptable, but it is a small change in behaviour. The `setText` failure path needs its own inline message now that the `fail` lambda is gone. I keep the same wording and native-separator path, and it still reports `writer->errorString()`. The callback always writes through `why` without a null check, so the helper must pass it a valid string. I need to confirm that when I write it.

Tests should pin down several things. A missing parent folder and a directory target must give the same messages as before. A writer failure must leave any existing file untouched, because the helper cancels rather than commits. A successful save must produce the file. Running the same cases through both the visit-log and report paths would show that the wording matches.